The cGame class declares a long run of member functions for other topics, such as the ball view, the 3D viewport and camera, music, messages, the table's objects and the resource index. Most of them exist only so that other source files can reach into cGame, and the class comment even lists which file each one belongs to. The class header has become a catch-all, and every topic's signatures live in it rather than with the topic. The wanted result is that each topic owns its own entry points, declared in that topic's header and taking the game explicitly, with game behaviour unchanged.

Today cGame.h declares members like loadResourceIndex, createGameObjects, playMusic, isMatchOnHold, resetBallView, setViewport3D and lookAt3D, plus the teardown helpers releaseGameObjects, freeSprites, releaseDataFiles, clearAchievementNotices, freeInterfaces and releaseBallViewData. The destructor, init and resume call them as plain members. setViewport3D sets a 56 by 104 view rect and glViewport, sets the camera's projection and aspect, and sets m_viewDistance3D to 0x78000. lookAt3D places the camera with the second coordinate negated and the yaw offset by 0x168000, applies the view and gives the camera to the renderer. None of these needs to be a member. They are topic code with a cGame receiver only because that was the easiest way to reach the state.

The cause is historical convenience: the class comment in the header, listing the stylus mapping, match update and paint, loading, music and so on, shows that the member list is a routing table for other files. I want each topic to own free functions that take cGame& as the first argument, declared in a per-topic header such as the ball view header, and cGame.h includes those headers in place of the block of member declarations. In this file that means rewriting loadResourceIndex, setViewport3D and lookAt3D as free functions that reach through game. and changing the call sites in the destructor, init and resume to pass *this. enterIGM(*this) already follows this form, so the direction matches what is there.

I could make them static members, or friends, but that keeps the declarations in cGame.h and defeats the purpose. Another choice is to move the state each topic touches into its own struct, which is a larger redesign. I want a mechanical move with no behaviour change. The free functions still touch m_camera, m_renderer, m_viewRect, m_viewDistance3D and m_resources directly, so those fields probably have to be public, or already are, and I'll need to check that. setViewRect is called as game.setViewRect, so it stays a member.

The main risk is order. The destructor's sequence (release objects, sprites, data files, achievement notices, interfaces, ball view data, then delete m_renderImage) must stay exactly as it is, as must init's sequence of loadResourceIndex, resetEffects, createGameObjects and resetBallView. The condition in resume that calls isMessageQueued and isMatchOnHold before enterIGM keeps the same short-circuit order. Name lookup is a further risk: inside cGame members, an unqualified call like resetBallView(*this) would still find a leftover member of that name before any free function, and then fail to compile against the argument. So every old member declaration has to go from the class, not only the ones in this file. tableToViewX and tableToViewY become free and take no game, since they use only their argument and constants.

Other files change in step: the ball view source turns resetBallView, init3D and load3DView into free functions, and calls such as placeBallView and setViewport3D inside them need the game argument. The new ball view header declares setViewport3D and lookAt3D with comments on the projection. Its use of Q14 with only <cstdint> included needs a check that Q14 is visible where the header is included. Every other caller of playMusic, isMatchOnHold, createGameObjects and the rest across the tree has to be updated too.

Tests should pin down that behaviour stays the same. After init, the ball view state is reset (predictedSlot and potCountdown are -1, ballViewCount is 0), and the resource index has been loaded. After setViewport3D, the view rect is 56 by 104 and the view distance is 0x78000. lookAt3D negates the second coordinate into the camera's z and hands the camera to the renderer. Resuming on the title or main menu plays music 11, and destruction still tears down without faults.